The RTF parser silently drops embedded pictures, so text around an image reads as if nothing were there. For example, "a", then a picture, then "b" comes out as "ab". A reader or editor loses track of where the images sat. Each \pict group should instead show up as a single object replacement character (U+FFFC) in the text. A \shppict/\nonshppict pair should still count as one picture, and \bin payloads inside a picture must stay out of the text.

Right now a \pict destination is skipped whole. Its hex data is thrown away, and so are \bin bytes, braces and backslashes included. As a result the picture leaves no trace in the output. The existing destinations_data rows "picture data is skipped", "shppict and nonshppict show nothing twice" and "bin data is skipped…" expect plain "ab" and "x". I want the picture's place kept by emitting one U+FFFC when a \pict group is seen, while still skipping its payload.

The tricky part is \shppict versus \nonshppict. They are alternative forms of the same picture, so emitting once per \pict would give two characters. I probably need to keep \nonshppict skipped entirely and only emit for the \pict inside \*\shppict. I also have to check that \bin inside a picture is still consumed by byte count, so that "{\}" never leaks. \bin outside a picture should still produce nothing, as "a\bin2 xyb" → "ab" does. \object should keep showing only its \result. I'll rewrite the three picture rows to expect "a\uFFFCb", "\uFFFCx" and "a\uFFFCb", and leave the other rows unchanged.